Each MIDI output port reads the monotonic clock again every time a message is sent. This costs a clock read per message, and messages sent as one batch are each clamped against a slightly different "now". Callers should be able to give the current time once, so every port measures stamps against the same instant.

Right now the JACK port's send reads monotonicNs() itself. It clamps the stamp to that moment plus kLongestLeadNs and passes the same value to enqueue as the enqueue time. BuiltinSynth::send also reads the clock on its own. I am adding an explicit nowNs parameter to the send interface. The JACK port then uses it directly for both the clamp and the enqueue. BuiltinSynth treats 0 as "read the clock yourself", since 0 already means "now" for stampNs there. Every override and caller of send needs the new argument, including this JACK test, which should pass platform::monotonicNs() at each call site.

For the test, I keep the existing checks as they are. Messages still have to arrive in stamp order at their stamp plus the latency, even when one stamped earlier is sent later. The long-past message, stamped 500 ms before now, should still come out immediately and not be dropped. The stale-queue drain in ensureClient no longer needs to reset holding_, so I remove that line. Whether anything else still uses holding_ needs a look.